There is currently no way to start the application, confirm that its main window actually draws, and have it exit on its own. Smoke tests and packaging checks need a non-interactive launch that renders once and quits cleanly, so startup regressions are caught automatically.

Right now `main` sets a couple of X11 environment defaults, builds the `QApplication`, sets the application and organization names, and goes on into the usual desktop setup and main window. Nothing in that path ever ends the event loop without a user. So an automated check can only launch the app and kill it, and that proves nothing about whether a frame was drawn. I want a small helper in the ui layer, called right after the `QApplication` is constructed. It checks whether the caller asked for this mode, probably through an environment variable or argument. If so, it arranges for the app to quit once the first paint happens. I prefer this over a fixed timer because a timer is flaky on slow CI machines. It also keeps `main` down to one line and leaves normal launches untouched.

Edge cases: the helper has to do nothing when the mode isn't requested. It also has to exit with a success code, and not hang if the window draws before the helper hooks in. Calling it early, before the names and window setup, means it is in place before anything paints. A test should launch with the mode enabled, expect a clean exit within a timeout, and check that a normal launch does not exit by itself.